Test fixtures that change process-wide state (program folder override, settings file name, command line, message presenter) reset it by hand in TearDown to fixed defaults such as "" or nullptr. They do not restore what was set before, and each fixture repeats the same cleanup. I want every fixture to put back exactly the state it found, consistently and without hand-written cleanup.

Right now the folders fixture calls OverrideProgramFolder, SetCommandLine and SetMessagePresenter in SetUp. Its TearDown then sets each back to a hard-coded value, and also clears the settings file name, which SetUp never set. That undoes the change only if the prior state happened to be the default. The same pattern, with small differences, appears in the editor, navigator, parameter store, pictures and command-line fixtures, so a missed reset in any of them leaks into later tests.

I'll use small guard objects from a shared support/scoped_state.h: ScopedProgramFolder, ScopedProgramSettingsFile, ScopedCommandLine and ScopedMessagePresenter. Each records the current value when it is constructed and restores it when destroyed. As fixture members they are built before SetUp, so they capture the true prior state, and SetUp only calls set(). The custom TearDown goes away, and TempHome::TearDown runs as inherited. The presenter guard takes &presenter_ in its initializer. It must be declared after presenter_ so that it unbinds the presenter before presenter_ is destroyed. Tests here that change the settings file name are probably covered by settingsFile_ even though SetUp never sets it, but that still needs a look. A test should check that the prior values, not defaults, are back after the fixture ends.